Removing a render layer by name is slower than it needs to be. Once the name lookup has found the layer, removal still scans the whole id index linearly to find the layer's other entry. Layer lists can be large and change often, so removal should use searches instead of a scan. The rest must behave as now: the layer leaves both indices and the list, and the active layer is cleared if it was the one removed.

Today `LayerRemove` finds the layer's place in the name index with `FindK2` and hands that place to `RemoveIdxK2`. Inside the map, `RemoveAt` then walks the other index entry by entry until it finds the matching value pointer. Nothing on the layer records the id it was filed under in `LayerInsert`. That is why the id index can only be walked, not searched.

My plan is for `LayerInsert` to set a `list_id` on the layer before inserting it, so the layer knows its own id. `LayerRemove` then looks that id up with `FindK1`. If the entry it finds really holds this layer, it calls a new map `RemoveK1(id, name)`. That method binary-searches both indices and passes the name-index place to `RemoveAt` as a hint, so no walk is needed.

A layer put into the map some other way probably has `list_id` 0 or a stale id. For that case I keep the old path: if `FindK1` fails or the value doesn't match, I fall back to `RemoveIdxK2(i)`, which still walks. The value check matters because an id could belong to another layer.

Two things still need checking: that `RemoveIdxK2` is still exposed, and that the hint in `RemoveAt` is verified before use. That way a bad hint only costs the walk.

Tests should pin down three things. Removing by both keys must leave the indices exactly as removal by position leaves them, even when many values share a name. An unknown first key must be logged and remove nothing. Finally, `LayerRemove` must still clear `m_active` when the active layer is removed.